The `dump` command of velorin-cli can show result (.res) and base (.bss) files but not line (.lin) files. To check a line file written by a run I have to read it by hand. `dump` should accept .lin files, either by extension or with `--tipo lin`. It should show the common header, the line count stored in record 1, and one row per record with both end points, their coordinates, colour and polyline end. Separately, `process` on an empty observations file wrongly says the file cannot be opened. It should report "Formato de Fichero Incorrecto" instead.

Today `Vuelca` only knows two kinds of file. It checks that the path is a regular file, then sends `TipoVolcado::kResultados` to `VuelcaResultados` and everything else to `VuelcaBases`. `TipoDeNombre` maps only "res" and "bss". A .lin file is refused with "no se reconoce el tipo", and `--tipo lin` is refused as an unknown type. The line file format already exists, with `FicheroLineas` and `RegLinea` in "output/lineas.h", so dumping it needs no new reader.

I am adding a third enum value, `kLineas`, and mapping "lin" to it. I am replacing the if/else in `Vuelca` with a switch over all three values. With the old else branch, a new type would quietly fall into the bases dumper. A switch lets the compiler warn when a case is missing. `VuelcaLineas` follows the bases dumper. It opens the file for reading, prints `CabeceraComun` with "líneas" and `kLongitudRegLinea`, then prints NumLineas from record 1. It then writes a title row and one row per record, up to `Ultimo(op.Todos, f.LeeNumLineas(), enFichero)`, so `--todos` works as it does for the other types. The help text and the three usage messages must now list lin beside res and bss. The existing test that used "lin" as an example of an unknown type has to move to another word such as "dxf".

The empty-file case is in `OrdenProceso`. It guards with `ExisteFichero(*observaciones) == 0` and throws "No se ha podido abrir el fichero". An empty file probably gives 0 there, so a file that exists but has no data is reported as missing. I am switching the guard to `fs::is_regular_file` on `RutaNativa`, the same check `Vuelca` already uses. An empty file then gets past the guard and reaches the reader, which should reject it as a bad format. I still need to confirm that the reading path really raises "Formato de Fichero Incorrecto" for zero bytes and not some other error.

For the dump, the edge cases are a record-1 count that disagrees with the number of records in the file, and negative values. `FinPolilinea` of -1 and negative fixed-point coordinates must line up in their columns. Record 1 holds data and also carries the count, so NumLineas is read from it and it is printed as row 1 too.

The tests should pin the header text exactly: "Tipo: líneas (registros de 68 bytes)", then the record count, then "NumLineas (registro 1): 1". They should also pin one complete data row from a record written through `FicheroLineas::Crea`. The row should include a negative YB, default zero coordinates, colour 255 and -1, so the column widths of 5, 6 and 14 and the integer columns are fixed. The help text should contain the new `dump [--tipo res|bss|lin]` line. A separate test runs `process` on a zero-byte .obs file. It expects `kFallo` and exactly "Formato de Fichero Incorrecto\n" on the error stream.